Numbers that programs read, such as JSON output and SCPI answers, currently carry binary floating-point noise. Values like 4524.999999999999 or -2.27e-07 come out where a person would read 4525 or 0. Machine-facing output should carry the same value the displayed text shows at a given number of decimal places. Halves should round away from zero, and a negative zero must never appear.

Today formatMask turns a double into text with a mask, rounding halves away from zero and dropping optional trailing zeros. There is no way to get the rounded value back as a double, so anything that emits raw numbers passes along noise like 1000002499.9999999. I will add a function that returns the value a text with N decimal places would show. The obvious approach of multiplying by 10^places, rounding and dividing adds its own error for large values such as GHz figures. So I will build a mask of "0." followed by that many zeros (or plain "0" when places is not positive), format through formatMask, and parse the text back with from_chars. The rounding then matches the masks exactly.

There are a few edge cases. Non-finite values are returned unchanged. A tiny negative value rounds to zero, and the result has to be forced to positive 0.0 so it never prints as -0. The header needs the declaration and a comment. The tests should pin down the kHz and GHz noise cases, thirds at three places, -0.25 at one place giving -0.3, zero places on a large value, and small negative noise collapsing to 0.0 with the sign bit clear.